When saving a design archive fails, the error says only "cannot write archive file …" or "cannot rename … to …", with no hint of why: a full disk, a missing folder or a permissions problem all look the same, so users cannot tell what to fix. Also, if a compile is interrupted (Ctrl-C, a kill, a closed terminal) while a segment is being written, its temporary file is left behind in the output folder. Archive failures should report the system's own reason, and an interrupted run should not leave segment temporaries lying around.

Today `PDB_SEGMENT_WRITER` records trouble by assigning a fixed string to `m_error`: "cannot create" when `fopen` of the temporary fails, "cannot write" after a failed `fwrite`, `fseek`, `fread`, `fputc` or `fflush`. The sites in `spill` and `patch` overwrite whatever was there, so a later and less telling failure can replace the first one. `errno` is never kept. `commit_spilled` and `commit` then throw `PDB_DATABASE_EXCEPTION` with only the verb and the path. The destructor removes the temporary file only when `m_file` is still open, and only when the destructor actually runs. A signal that ends the process skips it.

For the messages, I'll funnel every failure through one private helper, `note_failure`. It keeps the first message and captures `errno` into a new `m_error_number` at that moment, and later calls do nothing. `close_temporary` becomes one more caller. A small `reason_of` in the anonymous namespace turns an error number into ": " plus `strerror`, or nothing when the number is zero, so a failure with no known cause doesn't end in ": Success". `commit_spilled` builds the full text from `m_error`, the temporary path and that reason, then clears both `m_error` and `m_error_number` before throwing.

The order of calls matters. `std::remove` of the temporary can change `errno`, so in both rename failure branches and in the write failure branch of `commit` I read `errno` into a local first and remove the file after. In `commit`, `std::ofstream` is not required to set `errno` on open failure. I'll zero it just before constructing the stream so a stale value from earlier work isn't blamed. If nothing sets it, `reason_of` gives an empty suffix. The stream path after a failed write is similar: whatever `errno` holds then is the best I have.

For interrupts, I'll build on a registry in the fio code: `fio_remove_on_interrupt`, `fio_forget_on_interrupt`, and a handler that unlinks the registered names on SIGINT, SIGTERM or SIGHUP. The constructor moves out of the header and registers `temporary_name()` right away. Registering early covers the moment the file first appears in `spill`, and unlinking a name that was never created is harmless. The destructor always forgets the name, even when `m_file` is null after a commit or a run that never spilled. Otherwise a finished writer would leave a stale entry behind, and a later interrupt could delete a file some other writer reuses under that name. `commit` and `commit_spilled` are handed their temporary as `tmp`, probably the same name, and once renamed it no longer exists under it. The slot table is fixed in size and registration is silently skipped when it is full or the path is too long, so this cleanup is best effort.

The header needs the out-of-line constructor, the `note_failure` declaration and the `m_error_number` member. The new include is `<cerrno>`; `<cstring>`, for `strerror`, is already there. Installing the signal handlers is the caller's job at process start, and that still needs a check.

Tests should pin down four things. Committing into a folder without write permission throws with the path and the `strerror` text in the message. When two failures happen in a row, the first one's wording and reason are reported. A writer that is destroyed, committed or not, no longer holds a registration. After a SIGINT while a spilled writer is open, its temporary file is gone and the process still ends by that signal.